Counting contracts by status gets slow when a free-text search is active and the SQLite trigram table is available. The count currently applies the same filter as the page query: it rechecks the search text against the contract's column, and for a customer column it joins Customer. So the count reads a contract row, and possibly a customer row, for every trigram match. The count should instead be answered from the trigram table's own copy of the searched text plus the count's index, without the customer join. The counts and the page results must stay the same.

Today textFilter, when a trigram match string exists and HasContractFindTable says the table is there, adds two things to q.filter. One is a LIKE on the contract or customer column through contains. The other is ContractFindCondition with the match bound. For a customer column it also appends a join to Customer C onto q.from. Both the page query and countByStatus build on q.from and on the shared filter. So the status count joins Customer and tests the LIKE on the real column for every candidate id the trigram table returns. That means a row fetch per match, which the count's covering index cannot avoid.

The trigram table already keeps its own copy of each indexed text. The recheck the count needs can run against that copy, F.<column>, inside the find condition itself. The ids then come out already verified, in id order, and the count only touches its index for the other columns. So I split the work. The page keeps the current LIKE on the real column and the plain find condition, put into pageOnly. The count gets a find condition that carries the recheck on F., put into countOnly. I build that recheck with a throwaway SqlFilter so the contains escaping and binds stay the same as everywhere else. The binds go in as the match first, then the recheck's binds, and that order has to match where ContractFindCondition places the extra condition. I still need to check that ContractFindCondition accepts a condition argument and that ContractFindColumn maps each text argument to its trigram column. pageOnly and countOnly also need to be honoured where the page and count queries are built.

The count also needs its own FROM, so I give ContractQuery a countFrom that never gains the Customer join. countByStatus uses countFrom. The other branch, a customer column without the trigram table, uses a subquery rather than the join, so the count probably needs nothing more there. Still, any path that appends to q.from for a reason the count cares about would now have to touch countFrom too.

A test should run the same text searches, on both a contract column and a customer column, with and without the trigram table. It should assert that the status counts equal the page totals. It should include text containing LIKE wildcards, so the F. recheck escapes them the same way.